CNAE codes are formatted in two places, here and in the verification views, and the two copies can drift apart. A code should look the same everywhere for a given base year, so the formatting needs to live in one place only.

Right now FormatarCnae lives in this file next to ExercicioNatureza. It picks a set of separator insertions by year: one layout up to 2003, one up to 2005, and one after that. The later layout puts a '-' at position 5 and a '/' at position 7, which gives "9430-8/00". Each separator goes in only when the stored code is longer than that insertion's minimum, so short or partial codes get only some of their punctuation. The verification views show codes in this same way, and keeping two copies of that table is the actual problem.

I am moving the one definition next to the verification views. Callers keep going through the existing declaration in the header, and I am updating its comment to say where the body now lives. The year thresholds, positions, minimums and separator characters must move unchanged, and only one definition of the symbol may stay in the build. Any local formatting in the verification views probably needs to be replaced with a call to this function, and I still need to check that. A test should pin 9430800 → "9430-8/00" and check one code for each older layout. It should also cover truncated codes that fall below a minimum, so the partial separator output stays as it is.